A manager's discount approval at the counter is not tied to any user account, so the sale state cannot tell which user an approval belongs to. The approval step should also take a user id and keep it with the approval, so each approval is linked to a specific account. The approval rules should not otherwise change. A discount over the role's limit still needs an approval, and a new bargain on a line still drops it.

Today `discountApproved` takes the counter state and an approval record, which the tests build as `{ "m", "Ama", {}, {} }`. Nothing in that call names a user account. I am adding a user id argument to `discountApproved` so the approval carries it. Which account that id should be is not settled by these tests, and the callers need a look before I decide. It is probably the signed-in counter user, but it could be the approver. I am adding an argument rather than packing the id into the approval record, because the record describes the approver and the new id is separate from it. The counter program's startup is also gaining an `ActiveBranch.h` include, so branch context is being wired up nearby. I won't assume the two are linked.

Every caller has to pass the new argument. In this test file that means the approval in the `CompleteButton` rule table and both approvals in `Submission.ChecksRunInTheirOrder`, each passing `"u1"`. The tests keep pinning down the existing behaviour. With the approval in place and a 6% line discount, the "Your role allows discounts up to 5%" refusal goes away. After `lineAgreedPriceChanged` sets a new price, that refusal comes back, since a new bargain drops the approval. A later test could check that the stored id matches what was passed in.